A few lines in the date-pattern helper code run past the project's line-length limit. These are the long condition in HasDayPeriodMarker that checks for the day-period tokens, and the name-array lookups in TNames::Month and TNames::Weekday. Please rewrap them so they match the formatting used elsewhere, which keeps the code readable and the formatter check quiet. Behaviour must not change at all.

HasDayPeriodMarker scans a pattern, skips quoted sections by jumping to the matching close quote, and returns true at the first case-insensitive match of "tt", "am/pm", "a/p" or "ampm". Two of those StartsWithIgnoreCase calls sit on each of two very long lines. In TNames, Month and Weekday each pick their ICU symbol array with a single long ternary: getMonths or getShortMonths, and getWeekdays or getShortWeekdays. These lines are probably what the formatter flags. My plan is to break the condition into one StartsWithIgnoreCase call per line, aligned under the first one. For the two ternaries, I'll move the right-hand side onto a continuation line after the assignment. That is the form a clang-format style with a column limit would most likely produce on its own.

I'm keeping this to whitespace only. I could pull the token list into an array and loop over it, or hoist the ternary into a helper, but either one changes structure in a change that should be purely cosmetic. The operand order of the || chain stays the same, and because it short-circuits, the results are identical. The `month - 1` and `weekdayFromSunday + 1` indices, along with the comment about ICU's arrays starting at index 1, stay exactly as they are. No new tests are needed. The existing tests for day-period detection and month and weekday names should still pass unchanged, and running the formatter over the file should produce no further changes.